Repeating a field's value down to the last record and deleting all records walk the dataset one row at a time, and on a large table the user cannot stop them. The user needs to be able to interrupt either job. Whatever has already been written or deleted should stay that way. After a stopped repeat, the user should be told how many records were changed.

RepeatFieldValue loops while the dataset is not at eof, editing and posting each record and counting them in changed. DeleteAllRecords loops while the dataset is not empty, calling deleteRecord and guarding against a count that does not shrink. Neither loop ever checks for a user request to stop. The synchronize and column-sum walks are getting a cancel check on their progress, and I want the same here. I'll use the JobCancel helper, RowJobProgress, scoped inside the try so the progress goes away on exit or on an exception. Its cancelled() takes the running count and is checked at the top of each iteration, before the next edit or delete. That way no row is left half-done.

For the repeat, I break out and set a flag. After enableControls I show StoppedText with the changed count as an information box, and the function still returns changed. For the delete, I keep a deleted counter just for the progress and simply break. As after a failure, deleted rows stay deleted, so no summary is needed there. A test should pin down that a cancel before the first row changes nothing. It should also check that a cancel midway leaves exactly the counted rows changed and that the returned count matches.